Extracting a model archive has no limit on how much it writes, so a small zip or tar.gz that expands hugely can fill the disk. Extraction should refuse archives whose contents grow past a ceiling, 16 GiB by default. Users should be able to change it with the OSTREL_MAX_EXTRACT_BYTES environment variable, and a bad value should be rejected clearly. Going over the limit should surface in Python as an OSError for "file too large". A failed extraction should not leave a half-written folder behind, and cleanup must never follow symbolic links out of that folder.

Today `Extraction::run` makes two passes over the archive. The first runs every header through `Checker` only to judge member safety. The second writes each member with `pwrite`, then `ftruncate`s the file to its final end, which covers sparse holes. Nothing counts bytes, so the only bound on output is free disk space. The module also makes its own destination with `make_extraction_folder`, using a `mt19937_64` name generator. It wraps everything in `extract_and_ensure_folder_structure`, and `extract_zip_file` and `extract_tar_file` are thin aliases for `extract_archive`.

I'll pass a `max_bytes` ceiling into `Extraction` and check it in two places. The first pass already visits every header, so it can sum the declared sizes of file members whose size is set and positive, and fail with the new `kTooLarge` cause once the sum exceeds the limit. Nothing has been written at that point. Headers can lie, though, and a size may be unset, so the writer must enforce the limit as well. A `written_` counter holds the bytes of member files completed so far. Before each data block, `reserve(written_, offset + size)` checks the current member's end against what is left. At the end of the member, the same check runs on the final `end`, which includes a trailing hole, and then `end` is added to `written_`. I write the comparison as `end > max_bytes_ || written_before > max_bytes_ - end` so the sum can never overflow an unsigned 64-bit value. A limit that is exactly reached still passes. I also reject a negative block offset before it is cast to unsigned. I count the logical size, holes included, rather than allocated blocks, because that is what a reader of the file will see and it is cheap to know.

Stopping mid-write leaves partial output. `extract_archive` documents that members written before a failure stay in place, so the caller that made the folder should delete it. That needs a `remove_tree`. It opens the root with `O_NOFOLLOW | O_DIRECTORY`. If the path is missing, it returns. If the path is not a folder or is a link, it just unlinks it. Otherwise `remove_entries` lists names through a duplicated descriptor and `fdopendir`, and tries `unlinkat` on each name. On `EISDIR` or `EPERM`, it opens the entry with `openat` and `O_NOFOLLOW`, recurses, and removes it with `AT_REMOVEDIR`. Every unlink and removal tolerates `ENOENT`. Working relative to descriptors keeps a symbolic link inside the tree from redirecting the walk elsewhere. The owning `Fd` class moves into a shared unique-fd header so other code can use it too, and here it becomes an alias.

Folder creation and flattening leave this module. The Python entry will probably make the folder itself with `mkdtemp` and call `extract_archive`, `has_single_top_folder` and `move_dir_folder_contents_to_root` in turn. That lets it read the limit and clean up around the extraction. So `make_extraction_folder`, its `<random>` include, the two per-format wrappers and `extract_and_ensure_folder_structure` all go. The header's declarations and its comment at the top need to describe the limit and the caller's cleanup duty.

In the binding, `max_extract_bytes` reads the environment variable on every call and falls back to `kDefaultMaxExtractBytes`. It rejects non-integers, negatives and values above `UINT64_MAX` with a `ValueError`. `extraction_cause` maps `kTooLarge` to `OSError(EFBIG, detail)` before the format-specific mapping. The Python entry point itself still needs a look so that it passes the limit and calls `remove_tree` on failure.

The tests drop the `make_extraction_folder` case and use a local `extract_and_flatten` helper instead. New tests should pin down several things. An archive whose declared sizes exceed the limit must fail with nothing written. An archive exactly at the limit must succeed. A member whose data outruns its header, or whose size is unset, must stop at the limit. Sparse holes must count toward the limit. `remove_tree` must delete nested trees, accept a missing path, and unlink a link without touching its target or anything a link inside the tree points to. On the Python side, a tests should check the EFBIG error and the rejection of bad environment values.